The keypad state still uses cryptic field names such as window, Label7, togstack, zeroes and stack, which is really memory M. The fixed-format and scientific options are two separate booleans that could both be set at once. The state is being given descriptive names and a single format setting. The JSON state dump must follow that change and still write exactly the same keys and values as today, because scripts and tests compare it.

printJson reads CalcState directly. It writes the display from s.window and the indicator captions from invlabel, hyplabel, deglabel, radlabel, gradlabel, Memory, LblBase and Label7. The stack flag comes from togstack, M from stack and K from constant. In the options block, format is a ternary over OptionFix and OptionSci, places comes from zeroes, radicals from rootpart and accuracy from threshold. CalcState now has descriptive members instead: display, the *Caption fields, resultsToStats, memory, kRegister, decimalPlaces, fractionRadicals and fractionAccuracy, plus one format enum. So this function has to move to the new members or it will not compile.

The JSON keys and value spellings must not move at all. I rename only the field reads and leave every key string alone. The format is the one real shape change. The old ternary let Fix win if both booleans were set. An enum cannot hold both, so I map it to "Fix", "Scientific" or "Standard" through a small name function, next to how accuracyName already turns the accuracy into text. This is better than rebuilding two boolean comparisons here. The exact strings must match the old ones, Standard included. decimalPlaces probably stays a double, as zeroes was, since the settings tests still compare it with 2.0. So number() should print places as before, but that is worth checking.

Other readers of the old names need the same rename: the settings tests and the main-window test already use the new names. A test should pin down that the dump is unchanged for each of the three formats, for a non-default places value, and with the radicals flag and the results-to-stats flag on and off. M and K must still print in the locale's form.